Git keeps no empty folders, so a checked-out copy of an example such as examples/MemReqAck has no Temp or Output folder. Commands that write into those folders should not depend on someone recreating them by hand. Opening the project, changing its settings or running `generate` on such a copy should make whatever project folders are missing and say so once on stderr. After that, `generate` should write exactly what it writes for the complete project: the same stdout and the same files in Output and Temp. A later run that has nothing to make should print nothing extra.

In this file the CLI tests already check that generate warns about a library it could not write. No test copies a real example the way a clone delivers it, without its empty Temp and Output folders. The API is changing alongside this test. OpenProject now makes the missing Input, Temp and Output folders and reports them in CommandOutcome::createdFolders. PeekProject makes them only when a caller passes the new createdFolders pointer, which is meant for commands that go on to write. MissingFoldersNote turns the list into one sentence. The CLI probably prefixes that sentence with "kestrel-cli: note: ", and the test should fix that exact text.

I want the folders made once, where the project is read, rather than in every writer. That gives one note per run, and a plain peek still writes nothing. A folder that cannot be made, for example because a file sits in its place, is left to the write that needs it, and that write names the problem. That case is covered in the project-command tests, not here.

The CLI test needs some care. The example's stored output paths point to wherever the example was made. So each fresh copy first runs `settings` with --cpp, --header and --interface-header aimed at the copy's own Output folder. Because `settings` writes, it also makes the folders and prints the note, and I assert that. To get the "copied" case I then delete Temp and Output again. The "whole" case keeps them, and its generate must print nothing on stderr.

Then I compare the two runs. The copied run's stderr must be exactly the note naming Temp and Output. Its stdout must equal the whole run's and contain "0 Error(s)". The three Output files plus everything under Temp must match the whole run byte for byte. I collect these into a std::map (hence the new include) and require more than three entries, so an empty Temp cannot pass unnoticed. A third generate must leave stderr empty, which shows the note is said only once. The helpers CopyTree, FilesUnder, ReadBytes and FixtureDir need a check that they exist in the test support code and behave the way I use them.